Zenconv can only take pictures through the "Add &file" dialog. Pictures dropped onto its window, or named on the command line by "Open with" or a file association, should go into the file list the same way. That lets users start a conversion straight from Explorer.

Today AddSelectedFiles does everything in one loop. It walks the open-file selection with GetSelectedFile. A path longer than MAX_PATH_CHARS gets ReportPathTooLong and is skipped. Every other path gets AddFileEntry on IDC_FILE_LIST, and if the path is at index 0, RememberFolder runs for it. Drops and start-up pictures need that same handling, but they arrive as plain path lists, not as a selection buffer. I could copy the loop into the drop and start-up code, but then the too-long message and the folder rule could drift apart. Instead I split it: AddSelectedFiles only gathers the paths into a vector, and a new AddPictureFiles, declared in this header, does the adding.

One detail keeps the current behaviour. The folder is remembered only when the first path itself is added. If the first path is too long, no later path takes its place. A test should pin this down, along with the skip-and-report of too-long paths. The dialog procedure still has to pass the start pictures in through WM_INITDIALOG's lParam and handle WM_DROPFILES. The test harness's Open should accept start pictures.